If an ASF file declares a header size smaller than the header object's own fields, and the data object's GUID happens to sit at that offset, opening the file trusts the size and later crashes the program. Such a size should be rejected and recomputed from the sub-objects. The source file must be left untouched.

Today TrustHeaderSize reads the declared size at byte 16 of the held header bytes and trusts it as soon as DataObjectAt finds the data object's GUID at that offset. It then calls MendHeaderObjects with that size. With a declared size of 29 and the GUID placed at byte 29, the check passes even though the GUID overlaps the header object's own fields. Walking a header that short is what ends the program. No matching GUID can make a size below the header object's fixed 30 bytes valid. So I'll require declared >= kHeaderObjectFixedSize before the GUID test. Then such files take the existing fallback path, which computes the size from the sub-objects. That is better than hardening MendHeaderObjects against tiny sizes, because the size is simply wrong.

The test builds a good file, writes 29 into the size field, and copies the data object's GUID to byte 29. It then expects three things. The run should finish Done. It should log "文件头大小无效:29, 按子对象计算为:" followed by the size computed from the good file. The source bytes should stay unchanged.